UI tests that drive a plugin dialog cannot interact with the shell's folder-picker dialog that a plugin opens. The current helpers find top windows by title or message boxes by text, but the picker has no predictable title. Tests need a reliable way to locate this picker and the controls inside it, so folder-selection flows can be exercised end to end.

The test helper header today offers FindTopWindow and WaitForTopWindow keyed on a title and optional class, plus WaitForMessageBox keyed on part of the text. A shell folder browser shows a title that can vary, so matching on title is fragile. What identifies it is structure. It is a dialog of class #32770 belonging to this process and visible, and it holds a SysTreeView32. So I add FindFolderBrowser, which enumerates top windows and applies those checks. I also add WaitForFolderBrowser, which polls through WaitUntil and records ADD_FAILURE when nothing appears in time, the same way the message-box wait does.

To test for the tree, and to let tests later find the OK button or the edit field, I expose a general FindChildWindow(parent, className, text). A null text matches any text. It returns the first match from EnumChildWindows, so it searches descendants as well as direct children. Tests should open a picker from a plugin, find it, press a button found by class and text, and confirm that the dialog goes away.